Shaders are compiled with whatever `#version` directive is written at the top of each shader file. The same files therefore cannot target the GLSL version that the running context actually needs. The program should decide the version line itself and apply it to both the vertex and fragment stages at load time, so shader files do not need editing per platform or context.

Today `LoadShaderProgram` reads each stage into `source` with `ReadTextFile` and passes the returned pointer straight to `CompileStage`, so the driver sees the file's own first line unchanged. I want a small helper that takes the text and a version line. If the text begins with the `#version` directive at offset 0, the helper drops everything up to and including the first newline and prepends the given line. Otherwise it returns the text as it is. I am not adding a directive to files that lack one, because a leading comment or blank line would then push a directive below other text. That case is left alone, and so is a file with leading whitespace before `#version`. A single-line file with no newline becomes just the replacement line. The replacement must carry its own trailing newline; I still need to check how `ShaderVersionLine` is defined to confirm it does.

The call sites stop using `ReadTextFile`'s return value. They compile from the helper's temporary string, and its `c_str()` stays valid for the whole `CompileStage` call. Error reporting stays the same. Because only `'\n'` is searched for, a CRLF file loses its `'\r'` along with the old line.

Tests should cover:
- replacement when the text starts with `#version`
- unchanged text without it
- a one-line file
- a CRLF first line